Every program built with the toolkit loads the shell library at start-up. It does so because a form's file-drop support calls the shell directly, even in programs that never take drops, and the library drags in a lot with it. Start-up costs more than it should, most visibly under Wine. The shell should load only when a drop actually arrives. Dropping files onto a form must keep working as it does now. Changing a form's border style must not silently switch off drops that the form was already accepting.

Today FormPeer::SetAcceptsDrops is an inline one-liner in the header that calls DragAcceptFiles. The WM_DROPFILES handler in FormPeer::Message calls DragQueryFileW and DragFinish directly. Those three imports tie shell32 to the executable, so it loads at every start whether or not a form ever accepts files. The file chooser had the same problem with comdlg32. A helper, SystemFunction, now exists beside the native window base. It looks up a function in a system DLL on first use and returns null if the DLL or the function is missing. I want the drop path to use that and nothing imported.

DragAcceptFiles only toggles WS_EX_ACCEPTFILES on the window, and that style is what makes the system post WM_DROPFILES. I can set or clear the bit myself with GetWindowLongW and SetWindowLongW and keep shell32 out of the picture entirely. That beats fetching DragAcceptFiles through SystemFunction, which would just load the shell the moment any form enables drops. So SetAcceptsDrops moves out of the header into the source file and becomes a read-modify-write of GWL_EXSTYLE. In the WM_DROPFILES handler, DragQueryFileW and DragFinish genuinely live in shell32. I fetch both through SystemFunction and call them through the pointers. If either comes back null, I return 0 without touching the HDROP. That is an unlikely case, since the message itself came from the shell's drop machinery.

Owning the style bit exposes an edge case in SetBorderStyle. It rewrites GWL_EXSTYLE wholesale from ExStyle plus WS_EX_DLGMODALFRAME for dialogs, which would wipe WS_EX_ACCEPTFILES. A form that enabled drops and then changed its border would stop receiving them. So SetBorderStyle has to read the current accept-files bit first and OR it back in. GWL_STYLE already keeps WS_VISIBLE across the same rewrite in this way.

To test this, a form with drops enabled should have WS_EX_ACCEPTFILES set, and disabling drops should clear it. The bit should survive a switch to the Dialog border style and back. Dropped files should still reach Dropped with the right paths and count. A check worth adding, probably through a loaded-module listing, is that shell32 is not loaded after start-up until a drop happens.